Lossy LZW currently accepts any listed substitute index whenever it lets the current string continue. It never checks how far that substitute's colour is from the actual source pixel, and it places no limit on the total error that substitutions add. Quality can therefore fall without bound, especially on drawn content or images that are already coarse. Substitutions should stay close to each real pixel and stay within an overall error allowance, so that file-size gains do not cost unpredictable quality.

Right now the lossy branch of `LzwWriter::Run` walks `subs->list[c]` and takes the first substitute that `find` locates in the table. The only constraint is the precomputed neighbour list, so errors can stack up freely. I want two gates. The first: a substitute's colour, measured by the quantizer-style weighted `Distance`, must be within `tolerance` of the real source pixel, not merely of the mapped palette entry. The second: the extra error over the mapped colour, `d - base`, has to fit in a running `budget`. Budget is charged only on success, and a substitute that is closer than the mapped colour costs nothing. I check colour before probing the table because it is cheaper.

To know the source pixel, I track `row` and `col` as `i` advances, wrapping at `width` and stepping by `stride`. Index 0 is the initial `cur`, so the walk starts at column 0 and increments before each read. `Substitutes` needs pixels, colours, tolerance and budget. `kMax` probably grows, since the tolerance now prunes candidates. `Emit` has to pass `subs` through. Tests should pin three cases: a zero budget gives exactly the lossless bytes, every decoded index stays within tolerance, and a small budget's added squared error never exceeds the budget.